The test helper that builds a practical-work definition (TDefinitionTP) in a fresh tracking file has a name that is hard to read. Its row type and its semester-titles helper are unclear too. Readers of the tests cannot tell at a glance that the helper empties the slot and creates a new TP with a title and competence rows. I want these helpers renamed so their purpose is obvious, and every test that uses them updated to match. Test behaviour must not change. Only the wording of the shared fixtures should become clearer.

Right now the shared test helper poser_TP takes a TFichierSuivi, a semester, an index k, a title and an optional list of LigneTP rows. It calls vider_TP on that slot, fills f.TP[semestre][k] with the title and the rows, and returns a reference to it. The window tests in this file call it in several places. Some calls pass rows such as {"A", -1, ""} and {"A1", 41, "4"}, and one call passes only a title like "Soudure". The helper's return value is bound to a const or non-const TDefinitionTP reference, and in one place it is discarded. The problem is purely naming. "poser" does not say that a new TP is created, LigneTP hides that each row describes a competence, and titres_semestre reads awkwardly next to the other helpers.

I am going with plain renames: poser_TP becomes creer_TP, LigneTP becomes LigneCompetence, and titres_semestre becomes titres_du_semestre. I will not add wrappers or keep the old names as aliases. These are test-only fixtures, and keeping two names would defeat the point of clarifying them. The signature stays the same apart from the row type, so every call site changes only its identifier. The aggregate initialisers for rows still fit as long as LigneCompetence keeps the same fields in the same order. I still need to check where that type is declared and rename it there as well.

Beyond this file, the competence-calculation tests also use the helper and the Lignes alias built on the row type, so both need updating. The helper's definition and its declaring header have to change together, and any caller of titres_semestre needs a look too. No new test is needed. The existing tests must compile and pass unchanged, which shows the renames did not alter how a TP is built.